In the thumbnail file list, a file that changed or vanished keeps pointing at its old image. A row can also be redrawn before its caption exists, and then it shows no caption. After a rescan, or when the same folder is shown again, each entry should show only its own current image and caption.

Right now tDirectoryView::AddItem passes only the image and mask to Host->AddImage. The host learns the caption later, through OnItemAdded, and only after FindEntry and EntryChanged have already redrawn the row. So a row can be drawn without its caption and stays that way. MarkItemGone only overwrites names_ with kGoneEntry. The host never hears about it, so a changed or deleted file's entry keeps its ThumbIndex, and a list re-read maps that name back to the stale image. I'll pass the name and caption into AddImage so the host has both before the redraw. MarkItemGone will call the new Host->ImageGone with the real name before overwriting it. It returns early for out-of-range indices and for entries already gone, so ImageGone fires once per name. I prefer this to patching things up in OnItemAdded, because the ordering problem sits exactly there. The tests should check that the host's captions match Captions() and that each redraw has a valid index. They should also check that a changed file and a removed file both get ImageGone, and that the changed file ends up with a new index.